When the program starts, its error log begins again from nothing, and the previous run's lines are lost. This happens when the previous copy closed in order, and also when it was killed. Those lines are usually the ones an operator needs after a restart or a crash. Each start should keep the run before as the log's older copy, while the new run's log starts fresh. The two log files together should stay bounded in size.

Today the program-level tests treat the log as replaced on each start. One test even deletes the log after killing the first copy and before launching the next one. Another test's comment says that the new copy's log replaces the first's. That matches what the program does now: a start truncates the log, and a killed run's record of what went wrong disappears. Rotating at start into the ".old" file already used for the size limit is the natural fix. It keeps exactly one previous run and drops the copy before that, so disk use stays bounded. Keeping a numbered history would not give that bound. The error-log code and its unit tests change alongside this. Those unit tests check that each start moves the prior file to ".old" byte for byte and writes a fresh banner.

In these program tests I stop deleting the log. Instead I read the killed copy's log, launch the next copy, and poll for up to 60s until LogPath() + ".old" matches it exactly. If it never does, the failure message prints what ".old" actually contains. For the orderly restart, once the restarted copy is up, the ".old" file should begin with the PROGRAM START banner and end with kProgramEnd. It should also contain kStartUpComplete exactly once, which shows it holds one whole run and nothing of the new one. The kill test is the edge case, because the killed run never writes an end line and its content must still be kept unchanged.